The weekly maintenance benchmark always measures both PostgreSQL and SQLite. Before the SQLite run it copies the whole school into SQLite. With a full-size school that copy takes minutes, so getting only the PostgreSQL numbers for the weekly pass is slow. I want a way to run the weekly maintenance pass alone, and to skip SQLite when asked. The PostgreSQL row of the report should look exactly as it does now, and the default behaviour should stay unchanged.

Today medirMantenimiento opens the direct PostgreSQL connection and measures the pass there. It then creates a temporary directory, copies the school into a SQLite file, times that copy and measures the pass on SQLite. Only after all of that does it build the markdown table: a header with the median count, then one line per backend, then the copy time. Nothing can be printed for PostgreSQL until the SQLite copy has finished, and that copy is the slow part at full size.

I'll add a conSqlite flag to medirMantenimiento that defaults to true, so existing callers behave as before. To make an early return possible, I'll move the header and the PostgreSQL line up so they are built right after the PostgreSQL measurement. When the flag is off, the function returns that partial table and never creates the temporary directory or runs the copy. I'd rather do this than keep building the table at the end and guard each SQLite piece, because the early return keeps the SQLite path as one contiguous block. The SQLite line and the copy-time note stay as they are when the flag is on. One thing to note: the header text still describes "sentencia" and "razón" columns, which still apply to the PostgreSQL row alone.

In the main program I'll add --sin-sqlite and --solo-mantenimiento. With the maintenance-only option, the proxies are no longer required and should be cleared, and the operations list should be empty. The usage text and the header comment need to mention both options. The report code below probably still indexes programa[mayor] and proxies.keys().last(), so it needs a guard against an empty proxy map. A test should check that the output has only the PostgreSQL row when the flag is off, and both rows plus the copy note when it is on.